When the FILCONAD layout list opens for a document kind, the field catalogue in its editor titles the additional-data entries with the parameters of whatever kind was current before, for example invoice labels on a delivery note. The list should show the titles of the kind it was opened for.

Today ApriListaTracciatiFilconad only calls ImpostaSerieDoc. It never sets stato().TipoDocCorrente and never reloads ParametriDoc. So NomiDatiAggDoc still holds the previous kind's data, and the editor's catalogue reads its additional-data captions from that. The loader for document parameters, CaricaParametriTipoDocumento, lives on the docprint side. docstore probably cannot call it directly, so I'll pass it through ServiziFilconad as a std::function installed by docprint::installa(). The list then sets the current kind, sets the series, and calls the hook only if it is installed. If the hook is empty, the list still sets the current kind and series but loads no parameters.

In this file the hook registry needs a new entry for CaricaParametriTipoDocumento, marked Installed, so the check of installed hooks covers it. The test should do three things. First, save a distinctive caption in the DdT parameters. Second, leave the store on invoices with their parameters loaded. Third, open the list for DdT and check that the editor's ComboBox1_Test1 catalogue shows the DdT caption.